Several test helpers each start, wait for and kill child processes by hand, using fork or posix_spawn, pipes and waitpid. The socket peer fixture does this too. The copies behave slightly differently: exit-status mapping, EINTR handling, and whether stderr is kept. The socket peer should use one shared way to run children, so that failures report the child's error output and cleanup stays the same everywhere.

TSocketPeer today spawns the peer script under PEER_PYTHON with posix_spawn and reads the first stdout line byte by byte from a pipe to get the port. It keeps a raw pid_t, which the destructor kills with SIGKILL and reaps. Wait() loops on waitpid around EINTR and maps the status, using 128 plus the signal number for a killed child. When the peer dies before announcing a port, the test only says it "did not start" and gives no reason. The same spawn-and-reap code shows up again in the Pelgrane and registry tests.

I'll hold a std::unique_ptr to the shared child-program class. Its destructor ends the child if it still runs, so the hand-written destructor can go. The header no longer needs sys/types.h. Wait() just forwards. The port comes from ReadLine(). An empty line means the peer failed, and then Finish().err goes into the exception message. I need to check that the shared class's Wait() status convention matches what callers expect, especially the 128-plus-signal mapping. A test should cover a peer that exits early and check that its stderr appears in the error.